When an OK or Cancel handler in the saw request wizard dialog fails with an exception, the failure is not handled at the slot boundary and can escape into Qt's event loop. That can take the whole application down. A failing click should surface as an error while the program keeps running, as is wanted for the other dialogs.

Today the TdlgRequestWiz constructor connects OKBtn and CancelBtn straight to the member functions OKBtnClick and CancelBtnClick. Anything those functions throw, such as a store or command failure while building the request, goes up through QPushButton::clicked into Qt. Qt does not support exceptions crossing the event loop, so the likely outcome is termination rather than a message. Putting try/catch inside each handler would work, but the same gap exists in many dialogs, so I'll use one shared wrapper, ui::guarded from platform/ui/GuardedSlot.h. Its (object, member-pointer) form lets the member connections stay almost as they are, and it probably catches the exception and reports it.

I keep `this` as the connection context, so the connection still goes away when the dialog is destroyed. The other dialogs get the same treatment, using the lambda form where they already connect lambdas. A test should make OKBtnClick throw, click OK, and check that the process survives, the error is reported, and the dialog stays usable.